The animals screen shows each kind's picture from a hard-coded file path, instead of the picture the start screen's loader has already put into the window. If a picture cannot be loaded, the panel should show no picture and should not point at a file. The animals screen should take its pictures the same way the bank screen already does.

Right now AnimalsModel::image calls showing() with kind.picture, a fixed "\Kuvat\Eläimet\<name>.jpg" path stored in each AnimalKind. It never looks at what the picture loader placed in the window. In App, AnimalsScreen is built with only owned_, and modelScreens_ holds only s.bank. So the animals model never receives the new-game picture loads. I'll follow the bank's pattern. AnimalsScreen gets screens_.animals and pictures_, and s.animals joins modelScreens_. Then the loader's setPicture calls reach the animal image controls. I'll drop the picture field from AnimalKind, its initialisers and the test that checks it. I'll also remove the showing() call, so clicking a kind probably copies the image control's loaded picture into Elukka.

The window test should add the model to a ScreenModels and apply kNewGamePictures before opening it. Choosing each kind should still show the expected path. One edge case needs a test: when an image's picture has been cleared, as after a failed load, clicking it should leave Elukka.picture empty. I still need to look at the AnimalsScreen constructor to check it accepts the model and pictures the way BankScreen does.